When the receiver's power comes in whole-dB steps, for example a radio's S-meter read through rigctld, the tracking of the sun's power gives the wrong picture. Each reference is reported with a scatter of about zero, because a steady receiver reads the same rounded number every second. The gain-step check can also fire on nothing more than two references rounding differently. I want the operator warned at start that readings are stepped. I want reference errors that include the rounding, and gain-step detection that allows for it, so that figures and warnings are not falsely confident.

Today start() emits only the watching notice. endReference compares each reference's change in dB against the running m_referenceTrend, and it calls a gain step once the deviation reaches kGainStepDecibels. After that it reports the reference through said::referenceTaken, with its scatter as a percent of the mean. Readings from a source that rounds to whole dB break both parts. The scatter of a dwell on a steady receiver is zero, because it reads one number over and over. The rounding, up to half a step, is the real error, and averaging does not reduce it. Two references can also differ by up to one step from rounding alone, which can cross the step threshold for no real reason.

My plan uses m_source->resolution(). When it is positive, start() warns with said::powerInSteps, and the gain-step threshold grows by that resolution. This matches what steppedIntervals does on the flux side, where gainStepDecibels plus the step becomes the new bar. Some commands print whole dB without the source declaring a resolution. So for reporting, if every power in the finished dwell passes flux::inWholeDecibels, I treat the step as 1 dB. The reference is then reported through a new said::referenceTakenInSteps, using the hypot of flux::relativeError of the power and flux::stepRelativeError of the step. I don't touch the stored reference itself; only the message and the step test change. The inferred step applies only to the notice. The gain threshold still uses only the declared resolution. That is a gap I should probably revisit.

Tests should cover four things. A resolution-1 source emits the warning at start. A constant whole-dB dwell reports about 6.6 % error instead of 0. A one-dB jump between references with a flat trend is no longer flagged. A decimal source is reported exactly as before.